On sway, when I take a capture over a full-screen window, that window's full-screen state is lost for good once the editor opens. It should go full screen again after I close the editor, without the editor getting hidden behind it.

At present, when the capture panel is ordered out, it hands back the full-screen state it took from the window it covered, but only when givesFullScreenBack_ is set. When an editor is about to open, that flag is cleared, because sway keeps one full-screen window per workspace and would hide the new editor behind the restored window. The restore command is then dropped and never sent. The cure is to keep that command aside rather than throw it away, and to send it once the editor closes. In the panel, orderOut either restores or parks. In the image handler here, after showEditor, I call SwayFullScreen::takeParked and connect the returned call to EditorController::closed.

I keep the parked command in a static held by SwayFullScreen rather than holding it in the panel. tearDownPanels probably destroys the panel after the editor's first frame, and the restore has to outlive it. takeParked hands the command out only once and returns an empty function when nothing was parked, so the connect is skipped in that case.

A test should pin three things: with no full-screen window, nothing gets connected; the restore goes out exactly once when the editor closes; and the editor is not shown hidden before that. I also need to check the timing. The panel has to park before showEditor's callback runs, or takeParked will find nothing, and that ordering still needs checking.